The settings-range test suite has drifted beyond its purpose. Besides checking how `zavServices::RetrieveSettingInRange()` clamps values and falls back to defaults, it now includes a scenario about retry pacing after repeated connection failures. That scenario is really about retry-state behavior, not range retrieval. Its number table has also picked up rows that repeat checks other rows already make. I want this suite to cover range retrieval only, with no redundant rows, so that a failure here clearly points at settings parsing. Retry pacing should be checked where the retry state is tested.

This fixture, `SettingsRangeTest`, mainly runs a table of `Case` rows through the range function. Each row gives the text, the bounds, whether the value is accepted, the expected result and whether a trace is expected. The table already covers zero at a nonzero floor ("0" with a floor of 100), leading zeros ("0042"), the top of `kMax`, overflow, and several malformed forms ("+5", "250ms", "2 50"). The rows "0x10" and "abc" both land on the same outcome as those malformed forms: rejected, default 30000, trace emitted. They add no distinct path. The row "0" with bounds 0..kMax accepted as 0 is close to "0042" with a floor of 0. I'll drop these three rows and keep one representative per behavior.

The larger item is `ZeroIntervalAndCeilingStillWaitAfterEveryFailure`. It builds an `ExposedRetryState`, feeds it "0" and "zero" for `retryInterval` and `retryCeiling`, and then calls `NextState` repeatedly with a refused-connection code. It asserts that each wait is at least 100. That exercises the retry state's backoff loop, not range retrieval. The guarantee is worth keeping, but it belongs with the retry-state tests. Before removing it here, I still need to confirm that an equivalent check exists or is added there, so the floor on the wait stays pinned.

`kFail` is used only by that test. Once the test goes, the constant would sit unused and could trigger an unused-variable warning, so it goes too. `kDestination`, `kSection` and `kRangeFunction` are left alone, as is `g_values`. `CeilingBelowTheIntervalIsRaisedToIt` also stays. It checks the trace text about raising the ceiling to the interval during `svcRetryState::Reload()`, which is about how the loaded settings are reconciled.

After trimming, this suite should still pin down the following. Zero below a positive floor is raised and traced. Values at exactly `kMax` are accepted. Anything past 32-bit range, or any malformed text, falls back to the default with a trace. The zero-interval pacing guarantee must keep living somewhere, and I'll confirm where before finishing.